A long on-screen notification, such as a translated battery warning, currently loses its end: it is cut to a single line with an ellipsis. The whole message should show, wrapping onto more lines and staying within the screen, so users can read every word.

Right now ZelOsdWindow::place elides m_text to one line of about nine tenths of the screen width and sizes the window to that single line. A long French sentence ends up as "…" partway through, and the user never sees "Veuillez recharger la souris". I want word wrap within that same width. If a single word is wider than the room, I fall back to wrap-anywhere. Only when the wrapped text would run past about three quarters of the screen height do I cut it, keeping as many lines as fit. Painting has to use the same wrap flag that the size was measured with, so I keep it in a member. The corner radius has to be capped by the font height, since a quarter of a tall window would round the corners far too much.

The existing test only checks that 255 W's stay on screen. I'll add a textFits() query that measures the painted text against rect(). The test should show that the 255-character run still fits and that a repeated sentence stays within the available geometry, fits completely, and is taller than two lines of the font, which proves it wrapped rather than got cut.